When the search bar restores its saved position at start-up, part of the window can end up hanging off the screen. This happens because the window's frame size is not yet known at that point. Once the bar is shown, the whole window, frame included, should sit inside one screen's usable area. It should get there by moving as little as possible from where the user left it.

Today LoadSettings fills the model and moves the window to the stored position, unless that position would put it off every screen. The Qt check, IsOnSomeScreen, builds a rectangle from the stored left and top plus frameGeometry's size, and accepts it if any screen's full geometry intersects it. That check has two problems. Before the window is shown it has no frame, so the size is not the real outer size. And a mere intersection lets most of the bar sit off-screen or under a taskbar.

I want a second placement step on SearchBar, KeepOnScreen, that finds the smallest move that fits the bar wholly inside one screen's work area. LoadSettings should then end by keeping the bar on a screen. Because the outer size only arrives with the frame, the front end also calls KeepOnScreen from its first showEvent, guarded by shown_once_ so later shows are left alone. To support this, the window reports work areas (availableGeometry) in twips, listing the primary screen first. Listing it first probably lets ties prefer the primary screen; the selection logic still needs a look to confirm that. A bar larger than the work area is an edge case that needs a defined result. Tests should pin down that a bar already inside stays put, that a bar partly outside moves the minimum distance, and that the nearest screen is chosen.